The write tests for the card's object store carry more scaffolding than they need, and it makes them harder to read and review. Snapshotting the card's files takes two helpers and a callback just to walk the file tree. The check that each of the four key pairs survives a map growth loops over built strings and reports its private and public counts as two separate failures. The reader-segment check spreads a lock/unlock pair over several lines. I want these tests shorter and more direct, each check reading as one statement, with the same coverage and the same pass/fail behaviour.

Today the snapshot is built by `Walk`, which recursively fills an output map passed by reference. A separate `Take(CardSim::Card&, uint16_t)` wraps it, opening `card.withState` and starting the walk at `state.mf` with an empty path. Every caller passes `w.card` and the map's FID. The walk skips 0x1003, 0x1004, the update journal EF and the map EF. For every other EF it records the content followed by its records, and for every key object it records the object's value.

I want a single `Take` that takes the DF to walk, the map FID, a path that defaults to empty and an accumulator that also defaults to empty, and that returns the finished snapshot. For a DF child it recurses as `out = Take(*f, mapFid, name("/", f->fid), std::move(out))`. Passing the accumulator by value and moving it in and out keeps this from copying the map at each level. The filtering and the key naming stay exactly as they are, so any two snapshots compare the way they did before. The other option the code suggests is to keep `Walk` and only inline the `withState` wrapper. That still leaves two names for one job, and the by-value form lets a caller write `Take(*w.card.state().mf, mapFid)` directly.

That call changes how the state is reached. Callers go through `w.card.state()` instead of `withState`, so I need to check that `state()` exists on the simulated card and returns something whose `mf` can be dereferenced. I also need to check whether it skips any guard that `withState` provides. In `RefusedWriteLeavesTheCardAsItWas` and `CutCallLeavesNothingOnceMadeAgain` every snapshot is taken between calls, with no other thread touching the card, so reading the state directly is probably fine. All five call sites switch to the new form together. The before and after snapshots in the undo test, and the sizes in the cut-call test, are still produced by the same function, so their comparisons mean the same thing.

For the map-growth test I replace the index loop with a range-for over the four `TestSupport::Text("pair-N")` ids. Each id gets one `EXPECT_EQ(Fields(1, 1), Fields(privateCount, publicCount))`. A failure then shows both counts for that pair together, rather than two loose mismatches. One thing needs a look: `Fields` must be a helper this file can use, and it must compare and print both values. The test still checks each of the four ids against both the private-key and the public-key class.

In the full-card test I bind `ISharedMemory& segment = w.slot.SharedMemory()` once. The lambda given to `FinishesWithin` then becomes `segment.LockSM(), segment.UnlockSM();`. The comma operator evaluates left to right and these calls probably return void, so the order is unchanged: lock, then unlock. The reference is captured by `[&]` and the slot outlives the lambda, so it stays valid. The five-second limit is kept.

Nothing outside this file should need to change, apart from confirming `state()` and `Fields` as above. These are changes inside the tests, so what has to hold is that every test passes exactly as before. In particular, the undo test must still find the card equal to its snapshot after a refused write, which would catch a path or filter mistake in the new `Take`. The cut-call test's size arithmetic with `perCall` must also come out the same.